Two tests, the file-layer one and the journals one about a log of another page size, each build the same foreign write-ahead log with 8192-byte pages using an identical block of SQLite calls. The copies can drift apart. The log should be made in one shared test helper, and both tests should keep checking exactly what they check today.

Both tests do the same steps. They open a scratch database `other.db` in `dir_`, set `page_size = 8192` and WAL mode, create a table, and insert one row. Then they copy its `-wal` file and close and remove the scratch database. The only difference is the destination. FileLayer copies to a `swap` path and later renames it into place, while Journals copies straight onto the database's `-wal`. The copy has to happen before `sqlite3_close`, because the log must still hold the row when it is copied, as the Journals comment notes. Any shared version must keep that order.

I'll put an inline helper in `krv::test`, beside `RunForeign`. It takes the scratch path and the destination as filesystem paths, so both callers' strings convert without change. One catch is that its `ASSERT_EQ`s only return from the helper, not from the test. A failed open leaves the test running against a missing file, but the later assertions would still fail loudly. No new test is needed: both existing tests must still give the same refusals and keep the same files.